Several sources, including the DBF header tests, have lines that run past the width the rest of the code keeps to, and the formatter would rewrap them differently. One test row also builds its options inside an inline lambda while its neighbours reuse the shared options variable, which makes it harder to read. The code should be tidied into one consistent layout. No message text or test expectation may change.

In cabecalhoInvalido_data the "terminador trocado por branco" row keeps its data and expected message on one overlong line. The "0x30 com um byte a mais" row builds a fresh Opcoes in an immediately invoked lambda, sets foxPro and a tamanhoCabecalho of 32 + 64 + 1 + 263 + 1, and passes the result to arquivoPequeno. Earlier rows already use a local `o` of type Opcoes for arquivoPequeno(o). So I reset `o` to default with `o = {}`, set the same two fields, and pass `o` in, matching the surrounding style. The reset matters: without it, settings `o` got for earlier rows, such as whatever drove "sem o terminador", would leak into this row and change the file it produces. The expected "361 BYTES, MAS 2 CAMPOS OCUPAM 360" text stays exactly as it is.

The same pass rewraps other long expressions: error messages built in DBFAbrir, versaoInvalida, the FalhaVersao handler in Importacao::executa, and a string, a QCOMPARE and a QVERIFY2 in the kit tests. The trailing comments in Opcoes get realigned too. In the kit tests, the anonymous enum of defects is written out twice, in kitDanificadoNaoMudaNada_data and in kitDanificadoNaoMudaNada. I move it to a single named DefeitoKit at file scope so the two functions cannot drift apart. None of this should change behaviour. The existing tests, which compare exact message strings, should still pass without edits.